The printing tests use a single signed NFC-e, and it is too tame to catch mistakes in how receipts print. Every unit price is short. There is no change due. So nothing shows whether long-decimal quantities and prices are fitted to their columns, or whether paid, change and tax amounts reach the receipt. The suite's document should also carry a unit price with many decimals and a payment that leaves change. Tests also need ways to store that document after small text edits, and to read its raw XML. Then printed amounts can be checked against the document's own values.

The fixture builds one signed NFC-e in SetUpTestSuite. The third item, CAFE TORRADO, is one unit at 15.9, and no extra payment is set. Every unit price therefore comes out with at most two meaningful decimals, and the paid amount equals the total. The fixture's store() writes the procNFe with a chosen consumer swapped into <dest>. storeContingency() writes signed_->xml exactly as it is. A test cannot reach the XML itself, and it cannot alter the document other than by consumer.

I want the document to stress the printing. If I make the third item 3 units totalling 27.97, the unit price becomes a repeating decimal that the signer should write with ten decimals. The column-fitting tests exercise exactly that kind of value, such as "9.3233333333" fitted to "9.32". Setting sale.extraPaid to 5.1 should make the payment exceed the total, so a change amount exists. The record test can then compare PaidValue, ChangeValue and TaxValue against the <total> section of the XML. I update the suite comment to say this. The golden receipt texts will shift, and the layout tests mask money amounts and check them against the document instead.

For variants, I prefer adding edits to the existing helpers over making more signed documents. Signing is done once per suite for a reason. A list of from/to pairs, each applied once with replace at find, is enough for tests that tweak a tag value. I am not re-signing, so the edited file will no longer match its signature. That is probably fine, because printing only reads values and does not verify signatures. I give both store() and storeContingency() the same Edits parameter with an empty default, so existing callers are unchanged. storeContingency must now build a local copy instead of writing signed_->xml directly. I also add a static xml() accessor next to qrText().

One edge case matters. If an edit's `from` text is missing, find returns npos and replace throws std::out_of_range. That makes a bad edit loud rather than silent, which is acceptable in a test helper. Edits run before the <dest> splice in store(), so an edit that targets <dest> content would be overridden by the consumer choice. Callers should know this, but it does not matter for the Named default.

The tests should pin down several things. The fitted quantity and unit-price columns should be right for the ten-decimal price. The record fields for paid, change and tax should equal the XML's values. Each receipt family should print the document's amounts. The edited-store helpers only need to produce files the printing path accepts.